On high-density screens the card pictures look soft. The table view, the card faces, the card view and the selection preview are all decoded and drawn at logical pixel sizes, so they get scaled up. They should use the screen's real pixels and appear at the same on-screen size. A picture should never be decoded beyond its own resolution.

Today cardFace decodes the JPEG at the shown size and cardViewImage decodes it at view.place.drawn, both in logical pixels. On a screen with device pixel ratio 2 the result is upscaled and blurry. The fix is to let both functions take the device ratio and decode at the drawn size times that ratio. For cardViewImage the wanted size must be bounded to the picture's natural size. I then set the image's devicePixelRatio so Qt draws it at the logical size. For a bounded picture the ratio is the actual width over the drawn width, clamped to at least 1. The stretched flag should compare the device-independent size, not raw pixels. Otherwise every dense decode would count as stretched.

Callers pass devicePixelRatioF(). The canvas, the backs, the cut animation and the preview need matching work. The test should pin four things at ratio 2: a large JPEG decodes to at least 360 wide while staying 200 device-independent; a 150×250 source stays 150×250; cardFace yields at least 200 wide; and cardFace's devicePixelRatio is 2.